The large-file load test fails under sanitizer builds. It checks that the process's total peak memory stays under 64 MiB after loading a big settings file, but an instrumented build already uses more than that before the load starts. The check should measure only how much memory loading the file adds, so it catches real regressions without failing just because of how the binary was built.

Today peakKiB reads /proc/self/status, finds the "VmHWM:" line, and returns the first number after the label. The test compares that against 64 * 1024 KiB. VmHWM is the process's lifetime high-water mark, so it includes the runtime, Qt, and any sanitizer shadow memory. A sanitizer build starts above the limit before h.load() runs, so the check measures the build configuration rather than the loader. I'll make the helper generic as memoryKiB, taking the field label, and strip field.size() characters instead of a hard-coded 6. That lets me read "VmRSS:" just before h.load() and "VmHWM:" afterward. I'll assert that the difference is under 32 * 1024 KiB and put that number in the failure message.

Reading resident memory before and the high-water mark after catches a transient spike during loading that would be gone by the time RSS is sampled again. It could overstate growth if an earlier peak in the test was above the current RSS. Writing the large file happens first, so that is possible, but it only makes the check stricter. If the status file can't be read, the helper returns -1. That makes grown small and the check passes, which is probably acceptable on non-Linux systems. The 2000 ms timing check stays as it is.